The code uses the fixed-width integer types such as int64_t and int16_t without the std:: qualifier, and often without including the header that declares them. This only compiles because some other header happens to make the global names visible, which breaks on stricter toolchains or when includes change. Every use should be qualified, and each file should include what it needs.

In PlaceName, the width passed to tables::MedaValorE is built as Value(static_cast<int64_t>(kPlaceNameWidth)) in all three lookups: the locality name, the province code and the province name. This file includes optional and utility but not cstdint. So the unqualified int64_t resolves only because something else pulls it into the global namespace. The standard guarantees std::int64_t from <cstdint>, not the global alias. The same pattern appears in the value header, the expression helpers, the date arithmetic, MedaValorE itself and the SQL query tests, so I'm fixing it across the codebase rather than adding a local typedef or a using-declaration.

Here I'm adding <cstdint> next to the other standard includes and spelling the cast as std::int64_t. The cast still targets the Value(std::int64_t) constructor, so overload choice and behaviour stay the same. The first statement grows past the line limit and needs rewrapping. No new test is needed: the existing tests that reach PlaceName and build with a clean include set should pass unchanged.